Loading a large format catalogue is slow. For every media type in every category, the reader walks the whole list of "Encoder" elements again to find that media type's presets. The cost grows with the number of media types times the number of encoders. Reading a full document should make one pass over the encoders and then hand each media type its own presets directly. The results must not change: same presets, same document order, same filter flags, and each matched element still consumed once. Reading a single media type on its own must keep working.

Today readCategorie walks the "Categories" items and, through readMediaType, ends up in readEncoders once per media type. readEncoders scans every child of "Encoders" each time. It skips anything that is not named "Encoder" or whose "categorie" and "mediaType" text does not match, builds a MediaEncoderChunk for each match, and drops it if the edit-model flags filter it out. In every case it then calls RemoveChildAt(i) without advancing i, so a matched element yields at most one preset. The cost is the number of media types times the number of encoder children, repeated for every document. That is the slowness.

My plan is to build a lookup once, in readCategorie, before the category loop. It maps the pair of "categorie" and "mediaType" text to the matching "Encoder" elements, kept in document order. The index lives on the stack of readCategorie, and a member pointer exposes it to readEncoders while the whole document is being read. I reset the pointer to nullptr at the end. I set it only after the early return for a missing "Categories" child, so the pointer never outlives the local. I considered passing the index down as a parameter instead, but readEncoders is also called on its own, and the new test does exactly that. Threading an extra argument through readMediaType would change those signatures for little benefit. The header needs a private EncoderIndex alias (a QHash of QPair to QVector), the member pointer, and the QHash, QPair and QVector includes.

The selection step moves into a small private helper, encodersOf. When the index is set, it takes the entry for the pair. Using take rather than a lookup keeps the consume-once rule: a second media type with the same category and name gets nothing, just as it does now once the elements are removed. When no index is set, the helper falls back to the existing linear scan, so a standalone call behaves as before.

Because I now iterate over a list of pointers, removing from the document mid-loop is no longer needed. A dropped encoder just continues. After the loop I remove every matched element with RemoveChild(element, true), including dropped ones, as the old loop did. Removing after processing means readVCode and readACode never touch an element that is already gone. I still need to confirm that RemoveChild with true also frees the element, as RemoveChildAt presumably did. Other elements held in the index belong to other keys, so deleting these does not leave dangling entries that anyone will take later. One thing to check is whether readMediaType passes readEncoders the same root that readCategorie indexed. It probably does. If it did not, the index would hand out elements of the wrong document.

Some edge cases stay as they are. Non-"Encoder" children are never indexed or removed. Elements whose pair matches no media type stay in the document, which the existing filterFlags test checks through remainingEncoders. Document order within a key is kept because the index appends in child order.

The test should cover the standalone path with a duplicate media type. It builds an "Audio" category holding two "MP3" media types and calls readEncoders on each. The first should get "Same as source" and "High Quality". The second should come back empty. The leftover encoders should be exactly Lossless, H264, Original, Stray and the non-encoder element. The existing filterFlags cases then confirm that the indexed path produces the same tree and the same leftovers as before.